Cut, Copy, Paste, Select All and the two Flip entries in the Edit menu are still greyed out and do nothing. Users need to be able to cut, copy and paste a selection, select everything and flip the picture. Only the position-related entries should stay greyed until they are done.

Right now the command dispatcher's Available() set has no clipboard, selection or flip commands. That is why the dialogs test expects Cut, Copy, Paste, SelectAll, FlipHorizontal and FlipVertical to be disabled next to ShapePosition, TavrelPosition and PositionSettings. I am adding a Selection to the Editor and wiring a Qt clipboard into the Desktop. RunCommand will then route these ids to the selection and flip handlers, and I am registering Delete there as well.

Undo and Redo need care. If pixels are still floating, undo should reverse the move itself, not the step before it, so both commands put the selection down first. With these ids now enabled, the test's greyed list shrinks to the three position commands. The main-window test, which checks that unfinished entries are greyed, has to probe ShapePosition instead of Cut. Tests should pin down exactly which ids remain disabled.